The distance transform fails to compile against some Kokkos versions. The per-slot line and envelope scratch Views are brace-initialised from a label and extents, and those versions lack the implicit constructor this relies on. The build should work across the Kokkos versions we support.

In `transform`, the `LineScratch` aggregate is filled with nested braces: `{"lines", std::size_t(slots), distanceTileWidth * (2 * longest + 1)}` and `{"envelope", std::size_t(slots), 2 * longest + 2}`. That is copy-list-initialisation of each View member. It only compiles if the View constructor taking a label and extents is non-explicit and accepts a string literal. On some Kokkos versions that constructor is explicit or templated in a way braces don't reach, so the build breaks.

I'll construct each member directly. I'll use `decltype(LineScratch::lines)` and `decltype(LineScratch::envelope)` so I don't restate the View types. I'll pass the label as `std::string` so it matches the label overload rather than some pointer or allocation-property overload, which means adding `<string>`. The extents and labels stay the same, so behaviour shouldn't change. A short comment explains why the construction is written out in full. The test that matters is a build against the older and newer Kokkos versions, plus the existing transform results staying identical. Other places that brace-initialise Views the same way probably need a look too.